Flash messages only ever appear on the primary screen. On a desk with several monitors, someone working on another screen never sees them. The user's screen choice should decide where each message goes: the primary screen, the screen that holds the mouse pointer, or every screen at once. A place that a message keeps, such as "Top Left" or the top of "Top Right", should stay the same on the screen, not on the desktop. When messages go to every screen, all the screens should show and hide each message in the same frame, and the first message should not lag.

Right now Form_Load builds the window inline: a frameless tool window that never takes focus, a palette in kBackColor, and a transparent Arial 12 pt blue label at kLabelLeft/kLabelTop. In Timer1_Timer, placement always asks ScreenTwips and ScreenOriginTwips for the primary screen. It hands PlaceMessage the primary screen's size and the window's current offset from the primary origin. Nothing reads the screen choice. So the pointer and every-screen choices cannot take effect.

I want the choice of screens in a pure function, TargetScreens. It takes plain ScreenArea rectangles, a primary index and an optional pointer position, so it can be tested without Qt screens. It returns the window's own screen first, then, for Every, the other screens. If the pointer is unknown, or lies in a gap or off every screen, it falls back to the primary screen. An out-of-range primary index becomes 0, and an empty screen list gives nothing. TargetScreensNow on the form builds the areas from QGuiApplication::screens(). It maps a missing primary (indexOf returning a negative) to 0 and only asks for the pointer position when the choice is Pointer. OtherScreens is the list minus its first entry.

For every-screen mode, one window stretched across the desktop would break placement and the layered presentation. Instead, each extra screen gets its own copy window, built the same way as the main one. That is why the window and label construction moves into a shared MakeFlashWindow. Both the form and the copies can use it, and the label constants leave this file. The key-colour helpers in the layered window code probably move into their own header for the same reason: so the copies can reuse them. The copies must change in the same moment as the main window. So Present takes the copies' handles and presents them with the main one, rather than each copy presenting on its own.

The subtle part is placement when the window changes screen. PlaceMessage gets the current place so that kept places stay put. If I subtract the new screen's origin from left_/top_, a kept offset becomes garbage once the window has moved between monitors. So I store screenOrigin_, the origin of the screen the window was last placed on, measured in twips. The current place is taken relative to that. After placing, I update screenOrigin_ to the new screen's origin and add it back. Form_Load seeds screenOrigin_ from ScreenOriginTwips. I call setScreen only when the target differs from window_->screen(). If there is no screen at all, the size and origin fall back to zero.

Other changes follow from this. Form_Load makes the copies up front with copies_.Keep, so the first message does not wait for windows to be created. Each message calls Keep again, because screens can come and go and the choice can change. After ApplyGeometry, copies_.Follow mirrors the label's text and the placement option onto each copy. The same happens in the branch that clears the label, so copies hide too. Unload clears the copies before dropping the label and window. The header comment about messages always going to the primary screen should lose that claim.

The tests should pin down TargetScreens against a layout with a gap and a primary that is not index 0. They should cover pointer hits on each screen, including the exact edges: the last pixel inside a screen, and the first pixel of the next. They should also cover a pointer in the gap, at a negative coordinate, or unknown, all falling back to the primary. Every should give the primary first, then the others in order. An empty list should give nothing, and an out-of-range primary should become 0.